Building the main window today already touches the disk: it creates the program's folders, reads settings, LAME settings and the language file, and installs process-wide termination-signal handlers. Constructing the window should have no side effects. Tests and the batch path should opt into the startup reads and the quit-signal handling explicitly.

Right now TFormMain's constructor runs FormCreate, and that does everything. It creates the start folders, fills the tag page's combo boxes from the genres and categories files, loads the ini, the language and the strings, and at the end creates a QuitSignals object wired to requestQuit. A parameterless constructor also quietly falls back to ProgramPaths::forThisProcess(). Because of this, every test that builds a form installs SIGTERM/SIGINT handlers and reads files, and there is no way to build just the widgets. I'll keep the widget setup in FormCreate. The folder creation, the combo-box and tag clearing, and the loading move into start(). The signal handling moves into handleQuitRequests(). I'll also drop the default-path constructor so the paths are always explicit.

brevlinRunWindows then has to call both new steps before parsing the command line. That keeps the rule that "-PF" overrides the last run's settings. TFormErrors now takes paths, so its callers change with it. In the fixtures, start() is called wherever a form is built. handleQuitRequests() is called only in the tests that raise a termination signal, which are the close-sequence, unwritable-settings and abort-during-run cases. Those tests should still show that a signal aborts a running conversion and then closes the window.